The computer drivers need to measure how far a point on the arena floor is from a line segment, ignoring height, and where on that segment the nearest point lies. The shared geometry helpers only work on raw float arrays, and their 2D segment test returns only a distance. The drivers work with vectors and need both the distance and the nearest point.

Today the header offers array-based tests. PointSegmentDistance2D returns an f64 distance in the x/z plane. Past a zero-length check, its body returns the perpendicular distance to the segment's infinite line, so it does not clamp to the endpoints. It also gives no nearest point. The drivers work in Vec3 and need the closest point so they can steer toward it. So I am adding a Vec3 function, DistanceToSegment, that clamps to the endpoints. The header has to pull in Platform/math.h for Vec3. I also need to update the top comment, which promises only array inputs.

The check works like this. If the segment has no length, or p lies behind a by the dot product, the answer is a. If p lies past b, the answer is b. Otherwise I project onto the unit normal, and the closest point keeps p's y. Tests should cover a zero-length segment, points beyond each end, an interior point with the expected foot of the perpendicular, and y being ignored while it is carried into closest.